Saving large documents and encoding many small changes is slower than it needs to be. Column compression runs one column at a time on a single thread, and every change or value encoded allocates fresh buffers that are thrown away at once. Saves should compress all eligible columns of a document together and use the available cores, with output that is the same on every run. Encoding a stream of changes should reuse its working memory. Change bytes, and therefore change hashes, must not change. Saved documents must still load.

Today `write_columns` sorts a column set by spec, then walks it and, when `deflate_threshold` is non-zero and a column is at least that long, calls `deflate_raw` on it in place and sets `col::kDeflateBit` in the spec it writes. That is strictly serial: each column is compressed on its own, one after another, in whatever set is being written. A document save has several column sets, and the large ones dominate. Meanwhile `encode_op_rows` builds a full set of Uleb, Delta, String, Boolean and Value encoders on the stack for every call and moves their buffers into a new vector. `append_scalar` allocates a temporary `Bytes` just to hold one LEB or an 8-byte float. For a change encoder called thousands of times, that is mostly allocator traffic.

I want to separate compression from writing. A new `sort_and_deflate` takes pointers to every column set being saved, sorts each one, gathers every non-empty column at or above the threshold, and hands them all to the batch `deflate_all` in one call. Then it swaps in the results and sets the deflate bit. `write_columns` then only sorts, counts the non-empty columns and writes spec, length and data. Because the deflate bit now lives in `c.spec` before the final sort, the sort comparator has to mask out `kDeflateBit`, or a compressed column could move past its neighbours. The "0 means never" convention goes away. With the new condition, a threshold of 0 would compress every non-empty column. Callers that never want compression must simply not call `sort_and_deflate`, and every existing `write_columns` caller needs checking for the dropped argument.

For encoding, I am turning the local encoders into members of an `OpColumnsEncoder` that resets them at the start of `encode` and exposes `ColumnView`s over their internal buffers. That requires `finish_view` and `reset` on the RLE, Delta and Boolean encoders, plus `finish_meta` and `raw` on the value encoder. I could have kept returning owned `Bytes` and pooled them elsewhere, but views let the change encoder write straight from encoder memory. Views are only valid until the next `encode`, and the empty columns stay in the list, so consumers must filter them. `encode_op_rows` stays as the owning wrapper for document saves, and it copies each view into a `ColumnOut` before appending the extra columns. The change encoder keeps its own `columns_` and `views_`, filters out empties, and only re-sorts when extra columns are added.

In `append_scalar` I am replacing the temporary `Bytes` with a 10-byte stack buffer. A signed or unsigned LEB of a 64-bit value needs at most 10 bytes, and the float needs 8. The signed lambda must stop exactly where `put_leb` would: when the remaining value is 0 and the sign bit 0x40 is clear, or when it is -1 and that bit is set. The unsigned loop must emit at least one byte for zero.

Edge cases include `BooleanEncoder::finish_view` being called on a reused encoder. It clears `any_` so a second call does not append the count again. Another is a row set whose value column holds only nulls, and a document with no column reaching the threshold, where `deflate_all` gets an empty input list. Document output will probably differ in its compressed bytes, since the batch deflate uses its own level and strategy, but it still has to inflate to the same data.

Tests should check that change bytes, and so hashes, are identical to what the old path produced, including changes with extra columns. They should check that reusing one `OpColumnsEncoder` across different row sets and both forms matches a fresh encoder. Integer, counter and timestamp values at 0, -1, 63, 64, and the int64 and uint64 extremes should round-trip. Saved documents with large columns should load back and carry the deflate bit only on columns at or above the threshold, in spec order.